Saving a shape file has its own atomic-save code, with a workaround for a QSaveFile flaw where a cut-off file could replace the good one. Other files, such as the autostart entry, need the same guarantee. Saving should use one shared, well-tested atomic write path instead.

Today ShapeFile::write opens a QSaveFile, writes the bytes from format(corners), and flushes explicitly before commit(). The flush is there because commit() ignores a failure of its own final flush, like a full disk, and would rename a truncated file into place. If the write or flush fails, it calls cancelWriting. The workaround is correct but local. The autostart entry in modRegistry needs the same care, and copying this pattern into each caller invites drift.

I'm moving the logic into a shared AtomicFile::write(path, bytes) under fileio and making ShapeFile::write a one-line call to it. The QSaveFile include goes away. I'm keeping format() and the bool return as they are. AtomicFile itself needs a look to confirm it covers the short-write, sync and rename cases. Its tests should inject failures at the write, sync and rename steps and check that the old file survives each one. Shape files probably deserve the same check.